When termination is requested during an installer run, the installer is asked to end. If it ignores that request, the run must not hang on it. It should wait 10 seconds, then stop waiting, report the run as Cancelled and remove the installer's copy, even though the installer process is still running. We need a test that fixes this bound without taking ten real seconds.

The copy tests already check that the installer's copy is cleaned up in the normal case and when the process exits part way through (ExitingOnTheWayLeavesNoCopy ends with ExpectNothingLeft). Nothing covers an installer that will not end when asked. That case matters because the run has to give up after a bounded wait and still clean up. I want a test that sets the limit at 10 seconds and keeps the outcome at InstallerResult::Cancelled.

A real ten-second wait would make the suite slow and flaky, so I drive the platform clock from the test. DriveClock(1000) takes control of the clock, and a helper thread calls AdvanceCounter(500) every 10 ms. The wrapped script traps TERM and INT, writes its pid, touches a marker file and then execs a long sleep. The helper thread waits for that marker before it calls SetTerminationRequestedForTests. This way the termination request only comes once the trap is set. It also keeps the clock from racing ahead before the installer has started. The thread keeps advancing until Run returns, and an atomic flag tells it to stop. Right after Run returns I read ReadCounter and check that it is at least 10000. The counter started at 1000, so this is a check on the absolute reading, not on the exact elapsed time.

After the run I check kill(pid, 0) to prove the installer was left running and not force-killed, then send SIGKILL so the test leaks no process, and finally call ExpectNothingLeft. The test needs atomic, csignal and the platform Clock header. The run's wait loop probably has to read the platform clock for this to be drivable, so that part still needs a look.